The command-line tool has no way to move a custom label design between setups. A user who has tuned CUSTOM1, CUSTOM2 or CUSTOM3 can use it only where it was made. They cannot hand it to another operator, keep a backup copy, or copy it into a different slot. Both directions are wanted. One writes a custom design, with its picture, to a single design file. The other fills a chosen custom slot from such a file and places the picture where the program keeps such things. An import must not silently overwrite a slot that already holds a design unless the user asks for that explicitly.

Today the batch front end parses a set of commands: preview, logbook, html, stocks, calibrate and so on. Each has a Parse function that turns the arguments into an options struct through CommandWords, and the usage text lists each one. Nothing touches design files. The design-file logic itself, ExportDesign and ImportDesign, sits in the designs layer and is called from a runner. So what is missing on this side is a "design" command with two subcommands, its usage text, and a parser that produces DesignFileOptions.

I'll have ParseDesign look at the first word, which must be "export" or "import". Anything else gets refused with "design takes export or import". The remaining arguments go to a CommandWords built for that subcommand. The two orders are deliberately different: "export DESIGN FILE" and "import FILE DESIGN". Each reads as source, then destination. Only import accepts the --replace switch. I could have written two top-level commands instead. A single "design" word with subcommands keeps the dispatch in Run down to one RunParsed line. It also leaves room for more design operations later.

For the design name I'll reuse designs::LabelDesignOf and CustomDesignNumberOf rather than matching strings myself. That way the spelling and case rules stay whatever the designs layer already accepts, so lower-case "custom2" probably works. It also means built-in designs like DEFAULT map to zero. Zero is refused with a message naming the allowed values. The refusal goes through words.Refuse so the exit status matches the other usage errors. The positional index for DESIGN and FILE depends on the direction. Setting replace only when importing guards against stale state, although the parser already rejects the switch for export.

The runner and the header entries go alongside this, with dispatch in Run under "design". The tests should pin down five things. An export of CUSTOM1 followed by an import into custom2 must reproduce the same keys. The picture must land as pictures/design2-card.bmp and Image Path must point there. Importing over an occupied slot without --replace must exit 64 with the exact hint text and leave the slot untouched. The same import with --replace must succeed. Finally, "design export DEFAULT" must be refused with 64.